The working date this document proposes can lie outside the open file's cane year. The default date takes the file's year number and pastes today's month and day onto it. The date passed to the voucher-open dialog is also used exactly as remembered. For a business year that spans two calendar years, this can offer a day the file does not cover. It should propose today when today lies within the year, and otherwise the nearest day of the year. Saving a voucher is also silent: the views are not refreshed and the user gets no confirmation of what was saved.

Right now `DefaultOptions` builds the working date with `FormatStr("%d%s", year, NowText("%m%d"))`, where the year comes from `app->m_env.GetYear()`. That is the calendar year number glued to today's month and day. When the cane year starts in one calendar year and ends in the next, the result can fall before the year start or after the year end. If there is no app, the year becomes 0. `ChooseNewVoucher` then hands `m_date` straight to `CTsSheetOpenDlg`, so a stale date chosen under another file is carried over unchanged. The weighing and settlement documents have the same pattern with their own `TodayMonthDay` helper.

The cleaner fix is to ask the year bounds that `TsGetYearStartDate` and `TsGetYearEndDate` already give. A day before the start becomes the start, a day after the end becomes the end, and anything inside stays as it is. That belongs beside the other year helpers in the params module, as `TsNearestYearDay`. A `TsProposedWorkDate` there applies it to today's full `%Y%m%d`. The other documents can then drop their copies. I would rather clamp than rebuild a date from pieces, because the remembered date is the user's own choice and should survive whenever it is still valid. So the open dialog gets the clamped remembered date and not a fresh "today".

For saving, after `m_openMode = 1` I call `UpdateAllViews` and show an information box built by a new `SavedText`. It names the form and number, counts the rows as households, and sums a total. When `m_voucherKind >= 5` the total comes from `MU[m_voucherKind - 5]`; otherwise the `MY` entries are summed with `std::accumulate`, which needs `<numeric>`. The total is shown as an absolute value, probably because some voucher kinds store negative amounts. Kind 5 reads as area in 亩, kind 6 as output in 吨 at `TsGetQtyPrecision`, and the rest as 元. Tests should pin down that the default date lies within the year bounds, that a remembered date outside the year is moved to the nearer end, and the exact saved message for each kind, including a negative total.